Every hooked read or write currently searches PATH for both the read hook's program and the write hook's program, even when the call can never run one of them. These file-system lookups are wasted, and a bad or missing program for the other hook gets touched for nothing. Each call should look up only the programs of the hooks it may actually run.

Right now prepare_hook_launch captures the environment and then calls program_of for read_hook and write_hook unconditionally. Finding a program on PATH queries the file system, so every call pays for both lookups. A plain read runs only the read hook. A write runs the write hook, and with a range it also runs the read hook, because it splices into the text a read would return. I'll pass a small description of which hooks a call may run, and look up only those programs. If a hook is skipped, its program stays an empty optional rather than an error. That seems fine, since that hook never runs on that call.

The default runs both hooks, which keeps existing callers unchanged. The parameter is threaded through HookedBackend::prepare_launch and Backend::prepare_hooks. The Python read binding asks for read only. The write binding asks for write, plus read only when a range is present. Tests should check three things. A read with a write hook whose program is missing still succeeds. A ranged write still finds the read hook's program. An unranged write leaves read_program empty.